Line-ending modes are passed around as plain ints. LoadFile, SaveFile, ResetToEmpty, SetEolMode and EolString all take a bare integer. So a caller can write a literal 0 or 7 where a mode belongs, and nothing stops it. This file's save tests already do that: LoadFile gets a literal 0 where the mode goes. The wanted result is that line-ending modes are their own type. Every caller, tests included, should then name the mode it means: auto, CRLF, CR or LF. A stray number would no longer pass silently as a mode. This matters because the code reads more clearly and mistakes show up earlier.

Today the EOL modes are the free constants EolAuto, EolCrlf, EolCr and EolLf. They are ints and mix freely with any other int. In these save tests, LoadAndEdit and several RunUnprivileged lambdas call buffer.LoadFile(path, 0, 65001, error). The 0 means "auto", and only a reader who knows the numbering can tell. The SaveFile call in SaveToANewFileAndDirectSave already uses EolAuto by name, so the file is not even consistent with itself.

The fix is to make the mode a scoped enum, EolMode, with Auto, Crlf, Cr and Lf. The buffer API will take and return that type. A typedef would still convert freely to and from int, so literals like 0 would keep compiling. The scoped form rejects that, which is the point. The price is that callers that really need a number out of range must write an explicit cast. That is fine, because the out-of-range case is rare and looking odd is useful.

Because 0 will no longer convert, every call site has to spell out the mode. Here that means EolMode::Auto in LoadAndEdit, WhatCouldNotBeKeptIsToldAndTheSaveStillMade, ACopyInPlaceByAUserKeepsSetuidAndSetgid and UnwritableFolderIsSavedThroughACopyInPlace, and in the explicit SaveFile argument. Outside this file, the EolCase table gets an EolMode member. The document classes, the comparison loader, the export command and the benchmark main switch to EolMode too. CTextEditDoc::SetEolMode keeps its range check, which relies on ordered comparison. That still works on a scoped enum as long as the values keep their order Crlf < Cr < Lf, so the enum must preserve that order. SaveFile calls that leave the mode at its default value, such as the direct.txt save, probably need no change beyond the declaration.

No behaviour should change, so the existing tests are the check. They should compile and pass as before. The EolString test still feeds an out-of-range value, now through static_cast<EolMode>(7), and expects "\r\n". That keeps the fallback for unknown values pinned down.